Destroying a window frees any device context still checked out on it. That is tested, but nothing shows that another window's outstanding DC survives. If destruction swept every open DC, a second window would lose its drawing. The test should cover this.

Today the test records `LiveGdiObjectCount()`, takes a DC with `GetDC(window)`, destroys the window and expects the count to match again. That only proves something got freed. If `DestroyWindow` released every outstanding DC, it would still pass, as long as no other DC was open at that moment. To rule that out I create a second captioned, visible window and take its DC before the baseline count. An equal count afterward then means exactly one DC went away. I also need to confirm the survivor still works, not just that the count matches. Whether the DC bookkeeping is really kept per window still needs a look.

After the destroy, I fill `box` on the other DC with a solid blue brush and delete the brush. I expect `ReleaseDC(other, otherDc)` to return 1 and the other window's pixel at (15,15) to read 0x0000FF. That point is probably inside `box`. A stale handle would fail at the release, and a lost picture would fail at the pixel. Creating the brush after the count check keeps it out of the comparison. Finally I destroy `other` so the fixture ends clean.